A recording of a session shows what the engine computed each cycle, but not what the rig was actually sent. It lacks the frame's axes after the rig limits, the belt and fan values, the attached game, and a wall-clock time. Hosts need all of these, per cycle, paired with the existing calculation and acceleration records, so they can line recordings up with other logs.

Today the library lets a host drain two per-cycle histories, GetCalculationSnapshots and GetAccelerationSnapshots. Both are released with one routine, because the arrays come from the same allocator. Neither history holds the final frame. The sway, surge, heave, yaw, roll and pitch after the rig limits are missing, as are the belt and fan values and any absolute timestamp. The host's recorder can only stamp rows by row index times the cycle length. I could widen one of the existing records, but their sizes are fixed by static_asserts and callers depend on those layouts. So I am adding a third history that drains the same way. It records 10 doubles per cycle in which motion ran, appended right after that cycle's output, so its records pair one to one, in order, with the other two.

Slot 0 is the cycle's time in seconds on the monotonic performance counter, so the host can read the same clock and compute offsets. Slot 1 is the game id. Slots 2 to 9 are NaN when output was suspended and no frame was sent. It needs its own free function for symmetry, an export name, a resolver entry and recorder columns. The recorder must write only cycles for which all three records have arrived. Tests should check the record width, the pairing counts, the NaN on suspended cycles, and that the timestamps increase.